The test that loads large compressed collections is slow. It writes its big vectors through the normal save-by-path route, which compresses at the library's default level. I want the test to run quickly and still check that compressed binary and text loads grow correctly with the data.

The test LargeCompressedLoadsGrowWithTheData builds a dvector bigger than three IO_MORCEAU pieces and an ivector bigger than IO_MORCEAU_ELEM. It saves them with b_save and a_save by file name, then loads them back by path. Saving by a ".gz" name probably compresses at the default level, and at these sizes that cost likely dominates the test's run time. The loader only needs valid gzip data. The compression level doesn't matter to it, so the cheapest fix is to write the data myself at a low level.

The save routines appear to also accept an open gzFile passed as void*, so I open the target with gzopen in "wb1" mode, hand the handle to b_save and a_save, and gzclose it before loading. I'll reuse one gzFile variable for both files. The load side keeps using paths, and expect_same still compares the data, so the test still proves that loads spanning several growth pieces round-trip. I should confirm that the void* overloads write the same format as the path-based saves.